When the run's own folder cannot take a new index, the fallback build in the cache folder uses a file name derived only from the process number. Two builds that share a process number, or a stale file left under that number, can collide. The fallback build should get a file name of its own, and a failure to get one should count as the build failing.

Today BuildIndex tries the run's folder first. If that fails, it creates the cache entry's parent folder and checks that it is writable. It then builds at the cached path with its extension replaced by the process id plus ".ndx", shares that file, and removes it on failure. The header comment ties this naming to ClearLeftCacheFiles, which finds what a killed run leaves behind. A name keyed only on getpid is not unique to one build: the same process can build two indexes whose cached paths give the same stem, and a different process can end up with the same number. A leftover file under that name could then be overwritten or removed while it is in use.

I want index_cache::CreateBuildFile(cached) to hand back a freshly created, uniquely named path, or an empty string when it cannot make one. An empty result has to skip the build and the remove and fall through to FailIndex(failure). I also need to check whether ClearLeftCacheFiles still recognises these new names, and update the comment so it no longer mentions the process number. A test should show that two fallback builds for the same cache entry get different files, and that a CreateBuildFile failure leads to FailIndex without a remove on an empty path.